Nobody can watch a screen share or start one using only the keyboard and a screen reader, and nothing in the stream flow tests checks that they can. The LIVE tag, the stream view's volume, quality, full screen and back controls, and the share dialog's source tiles all need readable names, roles, values and states. The focus has to land somewhere sensible and return to the control that opened each view. Failures must be read out as alerts. Without this, a blind or keyboard-only user in a voice call is shut out of screen sharing entirely.

The stream flow tests today drive everything with the mouse or by calling the store directly. WatchAShareFromConnectingToItsEnd and ShareDialogChoosesWhatTheCallCaptures check what gets captured and shown, but nothing checks what a screen reader hears or where the keyboard focus goes. On the widget side, the stream view names its volume slider "stream volume" whichever share is open. The quality button is named only "Stream quality", so the chosen quality is never spoken. The full screen page never takes focus, so Escape may not reach it from the keyboard. I want flows that pin the keyboard-only experience from end to end, read back through QAccessible and not through widget internals.

I plan two new end-to-end tests rather than bolting assertions onto the existing ones. The mouse tests stay as they are and the keyboard paths stay readable. For reading accessibility I'll use the shared probe in screens/testing/accessibility_probe.h, which gives me AccessibleEvents, accessibleName, accessibleRole, accessibleState and accessibleValue. The voice panel and volume slider tests use the same probe, so all three suites assert the same way. I'll add small file-local helpers: press sends a key to the focused widget, focusedName reads its accessible name, and tabTo tabs up to 30 times until a named control has focus. shareDialogOf finds the open share dialog on the overlay host by object name. Since the join sequence now repeats, I'll move it into an inCall helper that opens the window at 1280 and joins a fresh voice channel, and ShareDialogChoosesWhatTheCallCaptures will use it too.

For watching, bob joins and ann publishes a screen share from a puppet on the media hub. The puppet alone does not make the participant list show her as live, so I'll post seats to /test/voice with her streaming flag set. Then I wait for her row's LIVE tag to become visible. The test tabs from her row to "Watch ann's stream" and asserts it is a Button whose description matches its name. Return opens the view and "Watching ann's stream" must be announced. Focus must land on the volume slider, named "Volume of ann's stream" and reading 100. Left must read 95 and reach the call's stream volume. The header order is quality ("Stream quality: auto"), "Full screen", then "Back to the chat". Tooltip-derived descriptions must not be empty and must not contain markup.

Full screen only makes sense with a picture, so the test pushes a frame and waits for its colour before pressing Space. The page must take focus and be named "ann's stream, full screen". I'll hold it in a QPointer because Escape destroys it. Focus then has to return to the full screen button, and Back to the chat has to return it to the very LIVE tag that opened the view.

For the dialog, a failed capture listing has to come through as exactly one alert, "Couldn't list your screens: …". Escape closes the dialog and focus goes back to the share toggle. On reopening, the first tile is focused as an unselected ListItem. Down and Right move forward and Up and Left move back, and the last tile keeps focus. One source name deliberately contains angle-bracket markup, and the test expects it to be read back verbatim. Return selects a tile. Then End followed by Tab must reach share-sound, with no unusable controls. Share must capture "w-none", check the toggle and announce "You're sharing your screen", and Space on the toggle stops the share.

Other widget work this needs includes the per-share volume name set in refresh, the quality name updated in choose, and a focus policy on FullScreenPage. The view also probably has to move focus to its first control when it opens, and the LIVE tag, source tiles and dialog announcements still need checking against these expectations.